The benchmark tool's full table has gaps. It has no figures for the minimap of a large map or for the replay reader, even though the app now reads NetEase replays and whole replays. There is also no way to print the APM the reader computes for each player, so it cannot be compared with other tools. The idle CPU figure is misleading as well: it runs only on the offscreen platform, where painting costs almost nothing. I want the table to cover minimap and replay reading, and to measure idle CPU on a real X server too. I also want a way to dump every player's APM for a set of replay files.

Today bench_all handles one special argument, --startup-child. The --figure NAME path recognises listing, dotaclick, download, memory, idle, local, library, text and startup. A plain run builds the whole table by spawning one child per figure through runChild with a label and a timeout. runChild starts the child with this process's own environment, so every figure runs on the platform the parent runs on. For idle CPU that is probably offscreen. That hides what painting at rest really costs on a display.

Two new figures, FigureMinimap and FigureReplay, are declared in the bench header, so here I only need to wire them in. Each gets a name in the --figure dispatch and a row in the full table. I label them "minimap of an 8 MiB map" with a 60-second timeout, and "replay reader" with 240 seconds, since reading whole replays takes longer. I also update the usage comment at the top so both names are listed.

The APM dump is a separate mode, not a figure. It prints "file<TAB>player<TAB>APM" lines for a script to compare, so it produces no BenchRows and should not pass through the table path. I check for --replay-apm as the first argument right after --startup-child and return ReplayApm(args.mid(1)). Every remaining argument is then a file path. An empty list simply goes to ReplayApm.

For the X server measurement, runChild gains an optional platform argument. It defaults to empty, which means the child inherits this process's environment, so the existing calls do not change. When a platform is given, I copy the system environment, set QT_QPA_PLATFORM, and pass that to the child. A new helper, onXServer, runs one figure with platform "xcb". If DISPLAY is set, it runs self directly against that display. If DISPLAY is empty, it wraps the child in xvfb-run with -a and a 1600x1200x24 screen, found through QStandardPaths::findExecutable.

If DISPLAY is empty and xvfb-run is missing, the helper prints an explanatory line to stderr and adds no row, so the offscreen idle figure still stands alone. The X-server rows get ", X server" appended to their label so they sit next to the offscreen rows in the table. They reuse the idle timeout of idleSeconds plus 60 seconds. Running under xvfb-run adds some start-up time, which that margin should probably absorb. I call onXServer only for idle for now, since idle is the figure where painting at rest matters.

Not much of this is unit-testable. What a check should pin down is that --figure minimap and --figure replay each print at least one row. runChild treats a figure that prints none as failed. --replay-apm on a real replay should print tab-separated lines with one line per player. The X server path is worth a manual run both with and without DISPLAY to confirm the label and the fallback message.